Chart images are served with no cache validators and always with "200 OK". A client that already holds the image cannot revalidate it and has to download it again every time. A HEAD request gets no proper answer either: it should get the same header a GET would get, including the image's length, and no body. We want three things. Binary answers should carry cache headers such as ETag and Last-Modified. A request should be able to answer "304 Not Modified" with those headers and no body. HEAD should be honoured. All of this has to work whether the server expects a status line or a CGI "Status:" field, and with buffered output on or off.

Right now WriteStatusLine hard-codes "HTTP/1.1 200 OK" when the server software is neither Netscape nor Apache. For those two it writes nothing. WriteBinary writes only the content-type that BinaryKind selects, then ends the header. The request state has no field for a status and none for extra header lines, so nothing can send a 304 or add validators. For buffered output, SendOutputBuffer always splits the header from the body and inserts a content-length. A HEAD answer would therefore get a wrong length of 0, and a 304 would carry a length it should not have.

I'll add two fields to THttpRequestState. Status is empty when the answer is 200. AnswerHeaders holds name/value pairs. ExecuteRequest clears both, so a request never inherits the previous request's validators. WriteStatusLine uses Status when it is set. For Apache and Netscape, which get no status line, I'll write a "Status:" field instead, the usual CGI convention, kept in its own WriteStatusField so other engines can reuse it. WriteBinary emits AnswerHeaders after the content-type. Only binary answers and header-only answers carry them; a text message page leaves them out, so an error page never claims an image's ETag.

For HEAD, WriteImage appends a content-length header equal to the real image size and calls WriteBinary with zero bytes. The header is then identical to the GET header plus its length. WriteHeaderOnlyAnswer sets Status, marks the header sent, writes AnswerHeaders and ends the header, with no content type and no body. SendOutputBuffer must pass the header through unchanged when it already contains a content-length or when Status starts with "304". I'll check the content-length by upper-casing the header and searching for it after a CRLF, so the check stays case-insensitive. I'll expose HttpWriteImage and HttpAddAnswerHeader as free functions, and note in the HttpDate comment that the date is in the FormatHttpDate form. The image code that sends the GIF probably needs to switch to HttpWriteImage, which still needs a look.

The tests should cover lighttpd against Apache and Netscape, GET against HEAD, image against 304 against text page, each both buffered and unbuffered. Buffered output should gain a content-length only when there is a body. A follow-up request should show no leftover headers. Chart tests should accept the extra header lines after the content-type. An encoding failure must send nothing, not an image header without an image.